The navigation bar tests build their own throwaway broker customisation through a private helper. The new right-top panel tests need the same thing. Rather than copy the helper, the tests should share one way to write a "dingzhi.plist" customisation with chosen flags into a folder and load it.

Today the navigation bar test file keeps an anonymous-namespace helper, customisation, that takes a QTemporaryDir and a broker flag plus extra flags. It fills in QSCUSTOMIZED, QSNAME "TESTQS" and VERSION "1.0", writes them with PropertyList::write into dingzhi.plist, and returns a CustomInfo on that path. The right-top panels' forum-button rules (hidden by HIDETVK, hidden when customised) probably need exactly this setup too. So I'm moving it into the shared test-support header next to fixturePath. It becomes writtenCustomisation, taking a folder path instead of a QTemporaryDir so it doesn't depend on that type. The flags default to empty, and the header forward-declares CustomInfo.

The header comment has to warn about one trap: loading leaves a saved copy in the documents folder, and a later customisation with the same name and version would read that copy instead. So callers should build it under a TemporaryDocuments, as the navigation bar tests already do. The navigation bar tests switch to passing dir.path() and drop their PropertyList include. After the switch, their button tags and image swaps should come out the same as before.